Closing the window while a name is being typed for a new high score loses the letters already entered. The place is saved on quit, but not under the name the player has typed so far. The record file should keep the partly entered name exactly as the screen shows it.

Right now QuitProgram stops the music and calls SaveRecordFile when RecordLoaded is set, so places won since the last save do survive the quit. The name entry screen only copies NameEntry.NameLetters into HighScoreNames when the player confirms, and then returns. Quitting mid-entry therefore saves the place without the typed letters. I want to pull that copy out into Game::StoreEnteredName, which the confirm path keeps using. QuitProgram then calls it before saving, but only when the current screen is the name entry.

To tell which screen is open, I compare Screens.Current()->Name() with a shared kNameEntryScreenName constant, not the bare string. I also require Screens.CurrentEntered(). Otherwise a screen that was pushed but never opened could store stale NameEntry state, since Open is what resets it. A null current screen has to be handled too. A test should quit mid-entry and check that the partial letters are stored under the right rank's index.